The USB link watchdog is split awkwardly: the form keeps its own idle-tick counter, and it also reads and resets an idle-report counter that lives inside the HID intake. The behaviour should stay the same, but it should sit in one place that can be unit-tested without the form.

Today the link watchdog is spread across two places. ConTimerTimer bumps LinkIdleTicks until it equals 2. On that tick it calls usbWatchdogCheck, hides CONok, shows CONokN and zeroes the counter. LcdDisplayHeron zeroes LinkIdleTicks whenever a frame shows up. HidIntake counts non-empty reports since the last data report in HidIdleReports, capped at the int32 maximum. usbWatchdogCheck stops USB reading once that count reaches 1900 and resets it, and USBConClick also resets it. So HidIntake holds state it does not own, and the timing rules can only be tested through the form.

I plan to put both counters in a LinkWatchdog member named watchdog. It gets calls for frameSeen, usbReadingRestarted and reportTaken, and tick returns usbStalled and linkIdle. HidIntake then only tags each outcome as Empty, Idle or Data, and usbWatchdogCheck becomes stopStalledUsbReading with no threshold test. Tests need to pin down several things. linkIdle must fire on every third tick and restart after a frame. The stall must trip at 1900 idle reports and reset on a data report or a restart. Empty reports must not count. The cap must not overflow. I also need to check that the stall still only fires on the idle tick, as it does now.